Numbering new records from a counter in SISTEM and numbering them as "next above the highest in the table" each carry their own copy of the transaction handling. That handling starts a transaction if none is open, ties its end to the record's post, and undoes it and reports database errors on failure. The two copies are nearly identical, and a fix to one can easily miss the other. This logic must keep other workstations from getting duplicate numbers, so it should live in one place, and both numbering paths should behave exactly as they do now.

Today `Numera` and `NumeraLibre` each open with the same block. If a numbering is already pending, `FNumerando` gets `DeshaceNumeracion`. Each takes the connection and starts a transaction only when none is active, recording that in `FTransaccionPropia`. Each sets `FNumerando` to the dataset and binds a callback to the post, which confirms the numbering when the row is written and undoes it otherwise. Both also end with the same handlers. An `EDatabaseError` undoes the numbering, goes through `error` with `daFail` and then `Abort`. Any other exception undoes the numbering and is rethrown. The only real difference between the two is the middle. One reads and bumps the SISTEM counter, inserting row 1 if the table is empty. The other reads `MAX(campo)` from the table and writes the next value into the field.

That duplication is the problem. The ordering is subtle: the write lock has to be taken before anything is read, and the transaction's end has to follow the post whichever way the post ends. Two hand-kept copies of it invite drift. The comments explaining it are already split unevenly between the two functions.

I'll factor the shared part into one private member that takes the dataset and a `std::function<void()>` for the part that differs. It runs that part inside the same try block, so the error handling and ordering stay identical. I considered a RAII guard object. But the transaction doesn't end at scope exit. It ends later, when the post finishes, through `BindToPost`, and the catch handlers need to call `error` and `Abort` with the dataset. A guard would only move the same code into a less obvious shape. A callable body keeps the sequence readable in one function, so the explanatory comment can sit there once. The header needs `<functional>` and a declaration next to the other numbering helpers.

Inside `Numera` the body no longer has the local `conn`, so the SISTEM insert calls `Db->Connection()` again. I expect that returns the same connection whose transaction was just started, but I still need to confirm it doesn't hand out a fresh one. `NumeraLibre` keeps its early return, for a dataset not in insert state or one that already has a non-zero number, outside the helper. That way no transaction is started and no pending numbering is undone when nothing will be numbered, as now. The lambdas capture by reference, which is fine because the body runs synchronously before the helper returns. The post callback still captures only `this` and `ds`. Exceptions from the body, whether database errors or anything else, still land in the same catch clauses, because the body is called inside the try.

Nothing else should need to change. `NumeraApunteAgenda` follows a different pattern and I'll leave it alone. Callers see the same behaviour.

Tests should pin down the behaviour that's shared and now lives in one place, for both numbering paths. A successful post commits the number together with the record when the transaction was ours. A cancelled or failed post rolls it back. An already-open outer transaction is not committed or rolled back by us. Starting a second numbering undoes a pending one first. A database error while reading the counter or maximum reports through `error` and aborts with the numbering undone. A non-database exception propagates after the undo. For `Numera`, an empty SISTEM should still get row 1 inserted on the connection in that transaction.